When a commit is cut short, preparing the folder for the next run does not always clean up correctly. The journal of a killed writer is skipped whenever its process id now belongs to some other running process. The cleanup can also delete temporary files that a journal still left in the folder names. Preparation should finish every journal of its owner, whatever process holds the old id now. It should keep every temporary a remaining journal still needs. It should delete only the leftovers of dead writers. File and folder names in its messages should be quoted, so that odd names read without ambiguity.

Today `prepareFolder` makes one pass over the folder. It picks up the owner's journals whose writer is not running and finishes them. It unlinks half-written journals, but only when their writer is not running. It notes the writer of every journal it saw. Then it hands cleanup to `removeAbandonedTemporaries`, which removes the owner's temporaries whose writer has no journal left. Every one of these decisions uses `processRuns`. But a writer creates and removes its journal only while it holds the folder lock, and we hold that lock now. So any journal of our owner, finished or half-written, belongs to a killed writer. Asking whether its pid runs gives no new information, and it gets the answer wrong when the pid has been reused. In that case the journal is simply left behind. I'll drop the check for the owner's journals and for the in-progress form. I'll keep it for the earlier-form journals we only report on, because those may belong to other tools.

The second gap is that temporaries are kept or dropped only by their writer's pid. A journal that stays in the folder may name temporaries too: a refused one, one of another owner, or an earlier-form one with whole paths. Those files are what someone would need to finish that commit by hand. So during the scan I'll collect three kinds of entries. Journals of any owner or form go in one list. The owner's journals go in a `killed` list. Temporaries that `readTemporaryName` parses are recorded with their target and writer. After `finishJournal` has run on the killed ones, I check which journals still exist. For each survivor I record its writer, and I read its fields with `journalFields`, keeping each field's `baseOf`. A temporary is then removed only if all of these hold: its target is the owner's, no surviving journal names it, its writer has no surviving journal, that writer is not running, and it is still a plain file. The writer rule stays because a writer may leave temporaries its journal does not name, such as second names of earlier files. The check on the running process stays because temporaries are not only made under the lock. Doing the removal here also means I no longer rely on `removeAbandonedTemporaries` and its callback. I can work from the same directory listing and use `unlinkat` on the folder descriptor.

Reading the journal fields needs a helper in the journal code that splits the text on NUL bytes. That goes with the other journal work: reading the journal text is being factored out, and `SetOwner` gains `moves(kind, target)`. With that, a record counts only as a move this run of the owner really makes, and the comment on `finishJournal` should say so. Callers such as schemout will build their owner from the exact file names they emit, and the tests will need an owner that accepts any move of a source file.

For messages, every place that prints a path must go through `quotedName`. That covers the refused journal, the left-alone earlier-form journal, the folder in the "finished the commit" line, and each name in `joined`. A name holding a comma or a newline should not be able to blur the list.

There are edge cases to handle. If `journalFields` fails on a surviving journal, its writer is still in `journaled`, so that writer's temporaries stay. A temporary that a journal names but whose writer is someone else also stays. If a journal's entry disappears after the scan, the `exists` check skips it. An entry that matches both a temporary and a journal is taken as a temporary first. The in-progress check has to come before either of those.

Tests should pin down several cases. A killed writer's journal is finished even when its pid is reused by a running process. A half-written journal is removed under the same condition. A temporary that a refused or foreign journal names survives preparation. The dead owner's unnamed temporaries go, and non-plain files with temporary names are left alone. Messages show names quoted. The dead-process and field helpers move into shared test support, so the journal tests can plant such cases.